The fuzz target for the observed-address and traversal branches never drives a real introduction. None of the node's sessions has an announced reflexive address, so an introduction between two session peers has nothing to hand over, and the introducer path goes unexercised. The target should model two session peers that have announced addresses, and one that has not, so introductions between them can be made. The end-of-input time sweep also steps the clock in 250 ms increments for the full 11 s even when nothing is pending. That wastes executions per second and should be avoided while still ending every punch and rate window.

Today the node built for this target installs three sessions, at kExchangeSession through kExchangeSession + 2. For each one it records the node's own address in peer_addrs, and it builds the observed and traversal handlers from the node tables. Nothing tells the node which reflexive address a peer announced. When the node acts as introducer for two of its peers, the branch that hands each side the other's address probably finds nothing and bails early. Coverage of the introduction path is shallow, even though the header comment promises introductions and confirmations with the sender as introducer.

The tables expose an announcements slot under connect, and it takes a PeerAnnouncementHooks implementation. I'll install a small hooks object whose peer_announced_addr returns a loopback v4 address for sessions 0 and 1, on ports 7000 and 7001 (7000 plus the offset from kExchangeSession), and nullopt for every other peer. That leaves session 2 and the stranger without an announced address, so the missing-address branch stays reachable next to the working one. A fixed, deterministic mapping keeps inputs reproducible across runs of the persistent node. I prefer this to wiring full announcement tables, which would pull in signed capability machinery that this target doesn't need. The install happens once in the ExchangeNode constructor, before the handlers are built, and needs the announcement_hooks header and <optional>.

The trailing loop currently calls advance(250 ms) and settle() 44 times, which adds up to the 11 s the header promises. Stepping matters only while a punch runs, because punch timers and waiters need to observe intermediate ticks. When punches_in_flight is zero and punch_waiters is empty, I can advance the remaining (44 - i) × 250 ms at once, settle, and break. The total stays 11 s, so every rate window still closes. The check runs at the top of each iteration, so a punch that finishes mid-sweep lets the rest collapse. If a punch is still in flight at the end, the loop behaves as before. One edge case: can settling after a large jump start new punches? Probably not, because nothing external arrives during the sweep. Even so, a jump that expires pending state while it skips intermediate ticks is acceptable for rate windows, since the window boundaries only need the total elapsed time.

The header comment also needs updating, both for the announced sessions and for how the time sweep now steps. Seeds for this target might gain value from inputs that introduce session 0 to session 1. That belongs with the seed generator, and I'd check that separately.

What the run should pin down is the existing invariants with the richer state. The pending-probe map holds at most one probe per peer, target punches stay within their limit, and punch waiters never exceed the punches started. Introductions between sessions 0 and 1 should now reach the punch path, and those involving session 2 should be refused or ignored cleanly.